When an integrator answer is refused for being too large, the code reads the refused size back by parsing the Turkish detail text. That breaks as soon as the wording changes. The size should travel with the error itself, so callers can read it reliably.

Today `tooLargeAnswerBytes` checks `isAnswerTooLarge` and then matches a regular expression, "yanıt (\d+) bayt" anchored at the end, against `error.detail`. It returns the captured number, or -1. So the real HTTP path in `IntegrationClient::post` and the fake `Service` in this test file can only report a size by writing it into the human-readable detail. Any change to that phrase quietly turns the size into -1. I want a numeric `bytes` field on `Error`, defaulting to 0. `tooLargeAnswerBytes` then returns it when the error is too-large and the value is positive, and -1 otherwise. That also drops the regex and its include. Parsing more carefully would still leave user text acting as a data channel.

Both producers have to fill the field. In `post` I clamp `announced` at zero. In the fake service I set `bytes` only when `saysSize` is true and leave it at 0 otherwise, so "size unknown" still comes out as -1. The detail strings stay as they are. A test should check that a fake refusal with `saysSize` set yields exactly rowCount × (64 KB / maxRows), and that one without it yields -1.